When the screen is 24 bits per pixel, the probe gives no clear account of how the player will treat it. The probe should report that the player refuses 24 bpp, say that it only draws 16 or 32, and fail. It also must not map the framebuffer, so users learn the real cause up front rather than chasing it later.

The probe already reports screen failures without crashing and writes a JSON report with fields like bits_per_pixel. It probably does not check the pixel depth against what the player can draw, though. So on a 24 bpp framebuffer it can look usable, or fail in a way that hides the reason. It may also go on to mmap the device when the player would never do that, which makes the probe's device activity differ from the player's. I want the probe to apply the same depth check the player uses, before any mapping. It should record a "player" field holding the exact text "refuses 24 bits per pixel: it draws 16 or 32" and exit with status 1.

Building that text from the real depth keeps it correct for any other unsupported value, not just 24. The check needs to run after the depth is read but before mmap. The test sets up a 64x48x24 virtual fb inside the device sandbox. It asserts the report parses, the exit status is 1, bits_per_pixel is 24, the exact refusal text, and zero mmap events on the fb.